Writing items into the store is slower than it should be on large imports. Every item row, list entry and segment pays avoidable per-row overhead when its values are bound to the prepared insert statements: named parameters are resolved by name each time, and text values are copied even though the source strings live on until the row is written. Imports of libraries with many items, list entries and transcript segments should get faster, with exactly the same rows, numbers and keys in the database as today.

In ItemStore::Writer, insertRow binds the item through bindItem and then binds ":number" and ":text_key" by name on insert_ for every row. That means a name-to-index lookup per call, for two parameters whose positions never change over the Writer's lifetime. insertLists and insertSegments bind list.name, each entry, s.speaker and s.text with plain bind, which presumably asks the statement to take its own copy of each string. On a big import that is a lot of allocation and copying for data that is only needed until run() finishes.

I resolve the two parameter indices once, in the constructor, and keep them as const members numberParameter_ and keyParameter_ next to number_. They have to be declared after insert_ so that insert_ is built before it is asked for them. I put them after indexing_ in both the declaration and the initializer list so the order matches and the compiler gives no reorder warning. For the strings I switch to a bindInPlace call on Statement. It binds without copying and needs adding or checking in the Statement class. I use it only where the string plainly outlives the statement step: every one but list.name is a member of the const Item& (or its segments) and run() happens in the same expression. I leave bindItem alone for now, since its sources would need their own look.

The risk of in-place binding is a dangling pointer once the item goes away. Each of these statements rebinds every parameter before each run, so no stale value is stepped, but I should still check that run() resets the statement the way I expect. I should also check that list.name really is a stable string. A test should import items with several lists, empty and non-empty entries, and segments with speakers and text. It should then read them back and confirm every string, position, number and text key matches, including across consecutive items, so a stale binding would show up.